In single-port mode, passes count on the chosen COM port's tally, but that tally only appears on the port panels, and those are shown only in multi-port mode. While working on one port, the user cannot see how many passes succeeded or failed, what the last failure was, or whether the port keeps failing. In the USB modes, passes are not counted at all. The status line of these modes should show the tally its passes count on, with the same text, tooltip and amber failing mark as a panel. Its frame should offer the same reset menu, and the USB modes should keep a count of their own.

Today each PortPanel owns a plain QLabel for its tally, and ShowTally builds everything by hand. It sets the "done/failed" text from the string table, a tooltip with the port name, the last failure and the failed-in-a-row count, and a bold amber colour when marked. It also places the label over the status line's right end. paintEvent draws the amber frame. TfrmMain::BindSlotsToPanels binds slot 0 to lbCurrFile, and the count goes to the panel of the chosen COM port, or to nullptr in the USB modes. The cause is twofold. Single-port counts land on a widget that is hidden in that mode, and the USB modes have nowhere to count.

I could copy ShowTally's formatting into a second label beside lbCurrFile. That would leave two copies of the text, tooltip and colour logic that could drift apart. Instead I move the rendering into a TallyLabel (and a FailingMarkOverlay for the frame) in a shared tally_view header. Both the panels and the status line then show a PortTally through one call. kFailingPortMark probably moves there as well. Counting USB passes on some COM panel would mislead, so PortPanels gets its own transport_ tally, addressed as port 0 (kTransportTallyPort). Its tooltip name becomes "USB" instead of "COMn". The sink should no longer take a panel pointer. It takes a callback that calls PortPanels::Record(port, outcomes), and Record drops any port other than 1–27 or 0. Tally(port) returns the transport's tally for anything outside 1–27.

The status line must follow the tally it shows. PortPanel therefore emits TallyChanged whenever its tally is redrawn, and PortPanels refreshes the line when the emitting panel is the one shown. ShowOnStatusLine switches the line to a new port when the combo box or mode changes. An empty tally hides the label, and a port that is not failing hides the mark. PortPanels needs to remember langBase_ so the line's text follows a language change. menuPort_ now means "the tally the menu was opened on", which can be the transport. A ResetTally(port) entry serves both panel and line menus. AttachStatusLine wires the frame's context menu. The window code needs a StatusLinePort() helper that gives the combo index + 1, or 0 in USB modes.

A test should choose COM6 in single-port mode and report one good and one failing pass. The line's tally text should equal the panel's counts, and the tooltip should start "COM6: " with the last failure. The tally should be right-aligned to lbCurrFile at the same y. The count should survive a stop and start. After repeated failures, MarkCurr should appear and the text should turn amber. Switching to an untouched port should hide both the tally and the mark, and switching back should restore them. A start on a port that cannot be opened adds a failed pass of its own, so the failure count should be compared against what the start left.